The command-line join can only set pictures in a row, a column, a wrapped width or a fixed number per row, with every picture pushed to the top or left. The batch dialog is gaining layout choices: alignment, uniform cells, justified rows near a target height, and captions. The command line should offer the same through --align, --cells, --justify, --caption and --caption-size, with clear errors for combinations that cannot work together, so scripted joins can produce the same pictures as the dialog.

Right now ParseJoinOptions builds a const map of valued readers (--wrap, --quality and the rest) and a map of flags, walks the arguments, and finishes with CheckJoinOptions, which checks the output extension, the inputs and the box for --stretch. Nothing lets a caller set the layout that jobs now carry in job::JobLayout: row and column alignment, cells with their own placement, a justify height, a caption kind and size. So a scripted join always gets the default start alignment and no captions, even when the dialog can do more.

The hardest part is --align. The same words mean different things depending on --cells. Without cells, left/centre/right place pictures within the column and top/middle/bottom within rows. With cells, they place each picture inside its cell. Since --cells may come before or after --align, I can't write into the layout while reading. I'll parse into two locals, across and down, both starting at -1, and decide only after the loop. ReadAlign accepts one word or two split at a comma, in either order, and also the spelling "center". It rejects unknown words and two words of the same kind. When words are missing, the defaults differ: cells get middle/middle, while plain rows and columns keep start, which matches today's behaviour.

Combinations need checks, and they need to know which options appeared, not only the values that ended up in options. I'll keep a set of every argument seen. It also picks up values, but a value that looks like an option name is unlikely. CheckLayout rejects --caption-size without --caption. Justified rows size every picture themselves, so --justify refuses --cells, --per-row, --row, --column and --align, and requires --wrap. I check names in the set rather than options.arrangement because --wrap and --per-row both write that field and the last one wins, which would hide a clash. Stitching keeps screenshots untouched, so CheckStitch refuses a stitch together with cells, a caption or a column alignment other than start. It runs last so it sees the resolved columnAlign. A row alignment does no harm, because stitching only applies to a column.

To keep ParseJoinOptions from growing, the new valued readers go in a helper, AddLayoutReaders, which inserts into the map. That means the map can no longer be const, and the Reader alias moves to namespace scope so the helper can name it. --caption accepts only name or number and reports failure otherwise. --justify reads 1 to 65500 and --caption-size 8 to 72, the same limits the dialog uses. --cells is a plain flag. The usage text gains a line for each new option.

Elsewhere, JoinOptions needs a layout member of type job::JobLayout, and the job code has to honour it; that still needs a look. The help path still returns before any check, so --help with a half-finished layout still shows usage.

Tests should pin down: --align accepts both word orders and rejects duplicates and unknown words; the defaults differ with and without --cells, and --cells placed after --align still applies; each --justify conflict produces its message naming the offending option, and --justify without --wrap fails; --caption-size needs --caption; out-of-range sizes and heights are rejected; and --stitch fails with --cells, a caption or --align right, but passes with a row-only word such as bottom.